Off-main-thread image work needs the device's screen scale, but today that value can only be read from the current device profile, which is main-thread-only. Reading it from a worker thread is a data race. Any thread should be able to read the screen scale, and it must stay in step with profile changes.

Right now Screen::scale() reads Device::current().profile().screenScale. That touches the whole DeviceProfile object, which setProfile replaces on the main thread by move-assigning into profile_. Image work that draws at the screen scale off the main thread therefore reads profile_ while it may be mid-assignment. Guarding the whole profile with a mutex is heavier than needed, since only one double has to be visible across threads. So I'll keep a separate std::atomic<double> screenScale_ and expose it through a new screenScale() accessor. I'll initialise it from a default DeviceProfile's screenScale so it matches profile_ before any setProfile call. Relaxed ordering should be enough, because nothing else is published alongside the value.

setProfile has to store the new scale right after assigning profile_, and Screen::scale() switches to the accessor. The class comment should say that screenScale() is the exception to the main-thread rule. A test should check that the scale matches the default profile at start, that setProfile updates it, and that it can be read from another thread while the profile changes.